The helper that runs work across a number of threads is defined more than once today. The synthetic-source builder takes its thread count and its parallel loop from a header local to the base-building tool. The library's index writer keeps a private copy of the same loop. The library's rank-data writer now wants to rank its frequent words on several threads as well. All of these should share one parallel loop and one worker count from the library, so that one copy of the code is maintained and every caller behaves the same.

This file builds the synthetic encyclopedia sources in two places. buildSynthetic makes batches of 256 articles on an async task while the previous batch is written, and writeSyntheticSources makes blocks of 1000 articles per file. Both call workerCount(options.threads) and then parallelFor(n, threads, lambda), where each index writes only its own slot of a preallocated vector. Those two names come from "workers.h", which belongs to the tool. Meanwhile the library's index writer carries its own file-local parallelFor, with an atomic counter, a stop-on-first-failure flag and a rethrow. The rank-data writer now needs that loop too, so the loop has to move somewhere public in the library.

I am putting it in a library header, outside/library/parallelfor.h, in the outside namespace, with workerCount beside it. Keeping the tool's workers.h and including it from the library is the alternative the code suggests, but the library should not depend on the tool. This file therefore drops workers.h, includes the new header, and qualifies both calls with outside::. The lambdas and the batch sizes stay as they are. The behaviour should be the same, because the library loop runs on the calling thread when threads ≤ 1 and caps threads at n. I still need to check that outside::workerCount reads options.threads exactly the way the old helper did, including how it treats zero or a negative value.

Other work follows from this. The other source files that included workers.h need the same switch. workers.h itself can probably go once nothing includes it. The index writer's private copy goes away. For tests, I want to check that the generated synthetic output is byte-identical for one thread and for many, and that a parallelFor whose work throws rethrows the first exception after all the threads have joined.